When a value cannot be passed to the FreeTDS ODBC driver because it contains "};", the refusal message names the ODBC keyword ("PWD") instead of the keyword the user wrote in the OLE DB string ("Password"). The error should name the keyword as the user typed it, so they can find it in their own connection string.

Today `Append(key, value)` builds the refusal from `Quoted(key)`. By the time it is called, `key` is already the ODBC name the translator mapped the keyword to, so a user who wrote `Password="a};b"` is told about "PWD", a word that never appears in their string. I want the message to use the spelling the OLE DB string used. The call site in the value switch has both `odbc` and the original `keyword`. So I'll give `Append` an optional third argument holding the typed keyword, and fall back to `key` when it is empty. That way other callers of `Append` keep their current behaviour without my touching each one. The text going to the driver still uses the ODBC key. Only the refusal changes.

I am deliberately not renaming `key` inside `Append`. The output has to stay in ODBC form. An empty `typed` has to mean "use the ODBC name", not produce an empty quote.

The connection-string test expectation changes from "PWD" to "Password". An end-to-end FreeTDS test should also check that `OpenError` reports "Password" for a value containing "};", and that nothing reaches the server.